When the file converter is given a source that is not an ASCII DXF drawing, it does not stop with an error. Such sources include a point file, an empty file, random bytes, or lines ended by CR alone. It should refuse these with a clear error that names the file and write nothing, so the destination is never replaced by a corrupt or empty copy. Drawings without entities must still go through.

Today `walkDrawing` rejects only binary drawings. Every other text is walked as if it were DXF. A point file or garbage probably ends up as a near-copy that replaces the destination. I want one check, run before any walking. A source that is binary, blank, or has no "0" line followed by "SECTION" or "EOF" within its first couple hundred lines cannot be a drawing. The limit sits high because writers put only a few 999 comments before the first section. CR-only line endings fail naturally, since the whole file reads as one line. The binary message stays as it is. The others name the file and say nothing was written.

I'll expose the check as `requireAsciiDrawing` in the header so the file-check command can call it on drawing sources too. `ConverteDXF` calls it inside the `runOnFiles` callback. The test should run a table of non-drawings and drawings. For each non-drawing it checks that the destination is left byte for byte and that the folder holds no stray files. For each drawing, including a header-only one and one with leading comments, it checks that the destination is replaced.